KelArtLoader's setTransferTimeout and setMaximumSize accept zero or negative values as they are. Downloads then fail or behave oddly. Values below 1 should restore the defaults. The header should also say how to delete a loader without breaking it mid-signal.

Right now setTransferTimeout stores msecs straight into m_transferTimeout, and setMaximumSize stores bytes straight into m_maximumSize, with no check. A caller passing 0 or a negative number gets a timeout or size cap that probably fails every download at once, or behaves in some undefined way depending on how those values are used later. A non-positive timeout or size limit makes no sense as a real setting, so I'll treat values below 1 as "reset to default" and map them to DefaultTransferTimeout and DefaultMaximumSize. I prefer this to rejecting or clamping to 1, because it gives callers an easy way back to the default.

The header comments need to state the new rule, and it still applies only to downloads started afterwards. I'll also note in the class comment that a loader should be deleted with deleteLater() from slots connected to its signals, not directly. A test should check that 0 and -1 give back the defaults from the getters, and that positive values are kept as they are.